Writing many indexed rows in one transaction, and recalculating an account's tax records, runs with no sign of progress and no way to stop it part way. Users want to see how far along it is and be able to stop it, with a stop leaving nothing written.

Today writeIndexedRows opens a Transaction, calls writeRow for each index up to rowCount, counts the rows that succeed, and keeps the first StoreError in first. It commits unless that error's storeFault is something other than None. Nothing reports out of the loop, so a long write is silent. I pass a Progress by reference and call step(row, rowCount) before each row. Since step is probably where a stop request surfaces, I call step(rowCount, rowCount) once more just before the commit. That way a stop raised there still ends inside the transaction and keeps nothing. I only make that final call when first is empty. When a row has failed, the commit decision already rests on the fault, and I would rather a late stop did not get mixed into that path.

recalculateTaxRecords takes a Progress the same way. It steps per sale group and steps once at the end. Every caller of both functions then needs a Progress, and they still need a look. A test should check three things: step gets every row index with the right total, the closing step comes just before the commit, and a stop thrown from step leaves the table unchanged.